The benchmark ratio table compares timings from a single run of each benchmark, so other load on the machine makes the ratios noisy and hard to trust. Each benchmark should run several times, and the table should use the fastest run. The scan benchmarks should also time each scan kernel on its own.

Right now RecordingReporter keeps the mean real time per iteration of every iteration run that has no error, keyed by benchmark_name(). PrintRatios divides those numbers. One sample per benchmark lets a scheduler hiccup move a ratio a lot. Other load on the machine only makes a run slower, so the minimum over repetitions is the honest estimate.

I want one shared helper in the header, Repeat, that sets Repetitions, MinTime and a "min" ComputeStatistics on any registered Benchmark*. That way the scanner file and later files all configure repetitions the same way, not each through its own builder chain. Including benchmark/benchmark.h in the header is required for the Benchmark type.

With repetitions on, benchmark_name() carries a repetition suffix, so the reporter has to key by run_name.function_name and keep the smallest time seen. It skips errored and zero-iteration runs. To keep the console readable, it shows only the "min" aggregate for repeated benchmarks and the single run otherwise.

A test should check that the ratio still finds both names and uses the minimum time.